In the UOP map store tests, the helper that makes test bytes is called `Pattern`. The name says nothing about what it returns: a buffer of a given size whose contents are fixed by a salt. A reader of a test such as `Pattern(300, 77)` has to look up the helper to learn that the second argument picks the contents, and that different salts give different data. The helper should have a name that says this plainly. Every caller should keep getting exactly the same bytes, so no test's meaning or outcome changes.

The helper takes a size and a salt and returns a buffer. Each byte at offset `at` is `(at + salt) * 2654435761u`, shifted right by 24 and cast to `std::uint8_t`. So the output is deterministic and looks scrambled, and the salt is the only thing that makes one buffer differ from another of the same size. The tests rely on that. `SmallMap` fills its two map entries with salts 1 and 2 and the compressed entry of the other file with salt 3. The write tests then lay down buffers with salts such as 77 and 91, which must be told apart from what was already there. The Mul test starts from salt 5 and writes salt 6 past the end of the file.

The problem is only the name. `Pattern` reads like a fixed or repeating pattern, and it hides the fact that the salt is what separates one data set from another. That fact is what makes assertions like "more than 200 bytes changed" or "`ReadAll` equals the model" meaningful. I want a name that says the function returns bytes and that a salt decides them. `SaltedBytes` does both, and it also reads well at call sites where the result lands in a `Bytes` variable.

I could add a comment above the helper and keep the old name. But the confusion comes at the call sites, far from any comment, so renaming is the better fix. I also considered folding the salt into a named constant per test, which would be churn with little gain. The salts are already visibly distinct literals, and with the new name they read as labels.

The body stays exactly as it is. Keeping the multiplier, the shift and the cast unchanged matters because no call site should see different bytes. Some assertions depend on the contents indirectly. One is `EXPECT_GT(changed, 200u)` in the physical-ranges test, which counts bytes that really differ after a write. The checksum tests write a run of spans with salts starting at 10 and increasing. If the bytes changed, those outcomes could shift even though nothing about the store did.

Every use has to be renamed in the same step, or the test file stops compiling. The uses are the two `SmallMap` fields, its third entry, the in-place write test, the physical-ranges test (both its written buffer and its `map0.mul` setup), the in-order/gaps/out-of-order loop, and the Mul growth test. I should also check whether other test files in the project define or call a helper by either name, and whether any shared test utility already uses `SaltedBytes`, so that the new name collides with nothing.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: they should compile and pass as before. In particular, the checksum, physical-range and Mul-length expectations (for example `Length()` reaching 510 after the write at 500) should be unaffected.